A 32-bit BMP with standard bit-field masks right after its header, but with padding between those masks and the pixels, is refused with a misleading reason. The message lists the masks and says only 00ff0000, 0000ff00, 000000ff are taken, even though those are exactly the masks the file holds. The real problem is that DevIL reads the masks from just before the pixel offset, where this file has something else. The refusal should name that actual cause, and a test should cover such a file. The texture tests also repeat the same load setup in many places, which should be tidied.

In `bmpRefused`, a bit-fields BMP goes through one combined check. The code reads twelve bytes of masks right after the header. It then seeks to `offset - sizeof(read)` and reads another twelve bytes, which is where DevIL looks for them. If either set differs from `standard`, it returns the message built from the first set: "BMP bit fields …: only 00ff0000, 0000ff00, 000000ff are taken". That message is right when the masks after the header really are non-standard. When only the bytes before the pixels differ, it prints the standard masks and calls them unacceptable, which contradicts itself.

The cause is that two different conditions share one message. I keep the early bounds check on `offset` as it is. First I test `masks` alone and keep the existing wording for it, so the "bit fields of other masks" row still gets the reason it expects. Only after that do I seek and read `read`, and if that read fails or differs from `standard`, I return a new reason. It names how many bytes lie between the masks and the pixels, computed as `offset - sizeof(h) - sizeof(masks)`, and says DevIL does not read the masks there. I could have given the new message the bytes DevIL would actually read, but those are usually a mix of the tail of the masks and the padding. The size of the gap is what tells someone fixing the file what is wrong.

On edge cases, the bounds check already guarantees the offset leaves room for the masks, so the subtraction cannot go below zero. When the gap is zero, `read` covers the same bytes as `masks`, so a standard file still passes. A short read at the seek position now reports the gap message instead of the masks message, and that seems fair, because the file does not hold masks where DevIL expects them. I still need to check that `in.seek` past the end makes the next read fail rather than quietly succeed.

The test that needs to lock this in is a row in the BMP table. It uses the standard `masks` followed by four zero bytes and then the pixels, is refused with no texels, and has the reason "BMP bit fields 4 bytes before its pixels, where DevIL does not read them". With four zero bytes after the masks, DevIL's twelve bytes are the last eight mask bytes plus zeros, so they differ from `standard` and the new path is the one taken. The existing "other masks" row keeps its reason, which shows the two cases are now told apart.

While I am in the tests, the trio of `enableMipMapping(false)`, `enableHighDetail(false)` and `load` appears in five places. I move it into a small static helper on the fixture, with a comment that it loads without mip-maps and with nearest filtering so each texel draws as it is. This changes no behaviour and keeps the intent in one place.

One more small thing: the CPU-time assertion in the refusal test compares `std::chrono::nanoseconds` against `std::chrono::seconds(2)`. If it fails, gtest probably prints the durations poorly, likely as raw bytes, since chrono types have no printer there. Converting to a `double` count of seconds, comparing against 2.0 and adding "seconds of CPU time" to the message gives a readable failure. The limit itself stays the same.